The fuzz target for splitting and joining misses whole kinds of trouble. It runs every file operation under POSIX rules, where an open file can still be renamed or deleted. It never splits over an earlier set of the same file. Every temporary name it hands out is the same. It only checks plans for inputs up to five bytes of size. I want it to cover Windows's rules for open files, a split that replaces an earlier set, and plans at any size. It should also report what each run reached, so the seed corpus can be shown to exercise what each seed's name claims.

Today the memory file layer follows POSIX only: FileDelete and FileRename succeed whether or not a handle is open on the file. On Windows, files_win32.cpp opens nothing with FILE_SHARE_DELETE, so a held file cannot be renamed, replaced or deleted. A join or split that renames or deletes something it still holds would pass here and fail there. I want a flag that turns on Windows's rules. I'll add a check that refuses with kErrorInUse when any entry in g_open refers to the same Mem. It also has to handle a null Mem, because FileRename asks about the old target, which may not exist. Under those rules the join should also run the way Windows does, as the head part itself, so I set request.head_is_running from the same flag. Deleting or replacing the head part then collides with the open handle, and the join has to cope with that.

The flags no longer fit in one byte, so they become two. The new 256 flag first splits the same input into an earlier set, with parts 7 KB larger and one more recovery part, before the real split runs. I make that split with unlimited room and take the snapshot after it. That way the later room limits and the "before" disk both see the earlier set as already present. I record its status and require that it leaves no file open. With recovery at 3 the earlier set asks for 4 recovery parts, and I have not confirmed that the split accepts that, so I shouldn't require it to succeed.

Replacing a set is exactly where NewTempSeries matters. It always wrote "qcleaver-fuzz", so the new parts and whatever the split moves aside shared one stem. That hides collisions the random series never have. Each call should instead get a stem of its own built from a counter. I'll reset the counter per run so a seed replays identically.

Once the split has produced a set, I'll also check the disk. Nothing may remain but the input, the program image and the new set's parts, from -recovery to s.last_part by PartPath. Leftovers of the earlier set or temporary files then abort the run.

The plan check has been limited by reading five bytes of size. I'll read eight and mask with INT64_MAX. CheckPlan then sees sizes up to the top, where a part count can go beyond kMaxLastPart or beyond what the recovery code numbers. The split itself still runs at the size modulo 200001 to stay quick. The split engine's part-size search probably needs to respect those limits too, and that is worth a look alongside.

Finally, the corpus script needs to confirm that each seed reaches what its name says. I'll keep a small record that the run fills in as it goes:
- the plan size
- the Windows flag
- the earlier split's status
- the split's status and error code
- whether the name lives in the extension
- the number of edits
- the last write refused for room
- the set state
- the join's status and error
- the copy and deletion outcomes
- the fault count

A destructor prints it at the end when QCLEAVER_FUZZ_TELL is set, so early returns report too, though an abort does not. The input layout comment has to describe the new flags, the eight-byte size and the seed script. The test that matters is that the seeds for Windows, earlier-set and huge-plan runs each show the field they aim at.